The progress bar always waits a fixed interval before it shows any value. Even a single change after a long quiet spell appears late, and so does the final value of a search. The status panels already show a change at once and only hold back rapid changes. The progress bar should behave the same way, so it responds promptly while staying cheap to repaint.

Today showProgressSoon queues a QTimer::singleShot of kProgressIntervalMs on every first change and shows the stored value only when it fires. The bar never updates at once, not even when nothing has been shown for a long time. setStatusPanel has its own scheme with PanelState. It shows immediately when the last show has expired. Otherwise it stores the text in held and starts a full-interval timer from the time of that change, not from the last show. So the wait can last longer than needed. These are two versions of one idea with different rules.

I'll put both behind one helper, a per-target Pace with a QElapsedTimer and a waiting flag. A change shows at once if nothing was shown within kPaceMs. Otherwise a single timer waits only for the rest of the interval, and while it waits, later changes are stored but schedule no further show. The show callback reads the member state when it runs, m_panelTexts or the progress fields, so the latest value wins. The held text and the panel-state array go away.

Capturing the Pace by reference in the timer lambda is fine, because each Pace is a member and the timer is tied to this. Tests should check three things: a first change appears immediately, a burst collapses to one deferred show of the last value, and shows are spaced at least kPaceMs apart.